When the system refuses the outline tab a reading thread, the tab says the outline could not be read, and the user's only remedy is reopening the document. Showing the tab again after freeing resources should retry the read, and the message should tell users to show the tab again.

Today setDocument hides m_NotRead, builds an OutlineReader for the path and, if Started() fails, drops the reader and shows the message. Nothing remembers which document failed, so nothing can retry it. The only way back is another setDocument call, which in practice means opening the document again. I will keep the failed path in a new member, clear it at the top of setDocument and set it on refusal. A showEvent override on the pane then calls setDocument again whenever a path is waiting. A timer or polling loop would retry in the background without the user asking for it. Showing the tab is a natural point for the user to say "try again". setDocument clears the member, so showEvent has to pass a copy of the path, not a reference to the member.

Other changes: the message text in the source file probably needs rewording to "Close some programs or windows, then show this tab again."

The test places the pane inside a parent widget so that hide() and show() deliver a real show event to the pane. It checks three things:
- While the system keeps refusing, showing the tab again asks for a thread again, so the refusal count reaches at least 2, and the message stays up.
- The new message text is what the pane shows.
- Once threads are allowed, hiding and showing the tab hides the message and lists the entry.